Menu styles that draw their own border still check a "system shadows" switch in the skin environment. With it on, a skinned menu gets 2-pixel margins all round and no skin shadow; with it off, it gets 2, 2, 5, 6 margins and the skin paints its own shadow. That gives two layouts and two drawing paths to keep correct, and the environment has to be threaded through every border call just for this. The wanted outcome is one behaviour: a style that draws its own border always reserves room for, and paints, the skin's shadow. Styles that leave the border to the toolkit keep no margins.

Today `MenuStyle::CalcNonClient` takes a `SkinEnvironment`. It returns empty margins for a style that does not draw its own border. Otherwise it returns `m_leftBorder` and `m_topBorder`, which are members fixed at 2, plus 5 and 6 at the right and bottom when the skin paints the shadow, or 2 and 2 when `systemShadows` is set. `GetMenuRect` likewise returns the whole window when the system draws shadows, and otherwise trims `kShadowWidth` off the right and bottom. `DrawOutside` bails out when the menu rectangle equals the window. So with system shadows on, nothing outside the frame is painted. `FlatMenuStyle::DrawBorder` also skips the soft shadow entirely in that case.

The system-shadow branch is the only reason the environment reaches the style at all. It doubles the geometry each style has to get right. I want a single layout: a style that draws its own border always uses 2, 2, 5, 6 and always keeps room for the shadow.

I could keep the `SkinEnvironment` parameters and just ignore them. That would leave a misleading interface and force every caller to keep fetching the environment, so I'd rather drop them. `OnSubclass`, `CalcNonClient`, `GetMenuRect` and `DrawOutside` all lose the argument, in the header and in the definitions. The two border members never vary, so I'll replace them with one constant margin set, local to this file. `CalcNonClient` then becomes a choice between that and empty margins. `GetMenuRect` becomes a choice between the trimmed rectangle and the window. The header comment on `CalcNonClient` needs rewording, because it still describes the "2 or 5 and 6" alternative.

Callers have to follow. `MenuWindowHook::Subclass` no longer passes `skin.Environment()`. The plain `DrawBorder` calls `DrawOutside` and `GetMenuRect` without `colors.Environment()`. In `FlatMenuStyle::DrawBorder` the shadow is now drawn unconditionally, with `ApplySoftShadow` taking just the captured image. That means its signature, which today also takes the low-colour flag and the button-shadow colour, has to change in its own file. I still need to look at how it picks those values once they are no longer passed in. I also need to check whether anything else still reads `systemShadows`. If nothing does, the field and any settings plumbing for it are probably dead and can go.

Edge cases are few. For a style without its own border, `GetMenuRect` returns the window unchanged, so `DrawOutside` still returns early and nothing outside is touched. `PosChanging` is independent of the environment and stays as it is. A window still gets the one-pixel upward shift only when the style draws its own border. The `extra` margins for a vertical title are still added on top of whatever `CalcNonClient` returns.

For tests, the even style ids must give 2, 2, 5, 6 and the odd ids empty margins, with no environment involved. For a 100 by 80 window, `GetMenuRect` of style 8 should be the 96 by 76 rectangle, and for style 9 the window itself. The cases that set `systemShadows` and expect 2, 2, 2, 2 or an untrimmed rectangle go away. So does the test that checks the flat border reaches the window edge with no shadow. The `Border` helper and `TestColors` stop taking an environment. In the skin-menu test, style 8 after `aboutToShow` should now yield 2, 2, 5, 6 rather than the system-shadow margins. The existing flat-border test with the skin's shadow should keep passing with its expectations unchanged.